The two PDF exports, character sheets and the GM page, each repeat the same steps. Both open a PDF writer on the output device, set its title and metadata, then save it through the standard file system. The copies can drift apart, and any future PDF export would have to copy the block a third time. I want one place that says how a titled PDF gets written, with both exports behaving exactly as they do now.

Right now saveSheetsAsPdf and saveGmPageAsPdf each call saveMade with the path and FileSystem::standard(). Each passes a lambda that builds a QPdfWriter on the QIODevice, calls describePdf with the title, and then paints. The only difference is the painting step. The sheets return whatever paintSheets reports. The GM page calls paintGmPage and always returns true. That boilerplate belongs in a small helper in the anonymous namespace next to saveMade. It would take the title, the path and a callable that paints on a QPagedPaintDevice and returns bool. The PDF writer would then stay an internal detail, and callers would only deal with the paged device they draw on.

I don't think saveMade should learn about PDFs itself. saveSheet uses it with a different FileSystem, so a separate wrapper keeps saveMade general. Both exports keep their existing behaviour. The sheet export still passes through paintSheets' result. The GM export still returns true unconditionally. Both still use FileSystem::standard(), so I should not need a new parameter. The writer stays local to the device lambda, so it is still destroyed before saveMade finishes with the device. A test should check that both exports still produce a file whose PDF title matches the one given. It should also check that a failing paintSheets still surfaces as a FileError.